The terminal smoke-test panel shows only CP437 shades, blocks and plain ASCII. Nothing in it shows whether UTF-8 text comes out right on a real terminal: accented letters, wide CJK characters and combining marks. The panel should display such a line, with a marker after it, so that misplaced columns are visible by eye.

The smoke-test program writes its panel through the window manager with WriteText and CP437 attributes only. Meanwhile the cell writer handles UTF-8: wide characters take two cells and combining marks join the character before them. So a quick manual run of this program should show that path as well. I'll add a row that WriteText writes with TextEncoding::kUtf8. It holds "café", the two-column characters 日本, and an e followed by U+0301. It shares the 0x1F attribute with the "Last key:" label.

The subtle part is checking alignment. If a wide character is counted as one column, or a mark as a column of its own, the text after it drifts. So I'll write a separate CP437 "|end" on the same row at a fixed column, 20. If the UTF-8 line is laid out correctly, it ends at column 11, and the marker sits at column 20 after a gap of eight blank columns. I'll also update the header comment to mention the UTF-8 line.